Formatting the same double several times as fixed-point text, for example at different precisions, currently repeats the full analysis of the value on every call: the absolute value, the range check, the conversion to a dyadic form and the count of integer digits. Callers that already hold a value and want several fixed renderings pay for this each time. It should be possible to analyse a double once and reuse that result for any number of fixed-point plans. The output must be identical to what the single-call path produces today, and the existing per-double entry point should keep working unchanged.

Today planFixed(double, places, FixedPlan&) does two jobs. It takes fabs(v), rejects anything not below 1e14 or that toDyadic refuses (zero, subnormals, infinities, NaNs), and computes ndig with decimalDigits on the truncated integer part. Then it does the work that depends on places: it picks computed and k, calls roundedScaled, and possibly bumps ndig when rounding carries. Only the second half depends on places. The first half depends on v alone, yet it runs on every call.

I want to split these. A small value type, DigitBase, in the realtext namespace holds v, the dyadic m and s, ndig, and a taken flag. digitBase(v) fills it. When the value is rejected, it returns the struct with taken left false, keeping v so the sign is still there. A new overload planFixed(const DigitBase&, places, f) does the per-places part. The old planFixed(double, ...) becomes a one-line forward, so existing callers behave exactly as before. The places >= kPlaces rejection moves into the new overload, next to the taken check. The sign comes from b.v < 0, the same test as before. The struct and the function need declarations in the header, and their default member values probably belong there too. I still need to check that taken defaults to false there.

While I'm here, roundedScaled currently takes an index a and looks up kPow10[a].exact, which is a Uint128. In the fixed path k is at most kAllComputed, so 10^k fits in 64 bits, and pow10u64(k) is already available. That would make the product a 64x64 multiply rather than 64x128. I'd rather not write two near-copies of roundedScaled, so I'm making it a template over the power's type. The Uint128{v.m} * tenToA expression works for both a uint64_t and a Uint128 argument. planFloat keeps passing kPow10[J + places].exact, because J + places can exceed the 64-bit range. With the index gone, the assert a < kPow10Count no longer makes sense. planFloat already returns early when J + places >= kPow10Count, so that bound is still guarded at its call site. The fixed path relies on k <= kAllComputed staying within pow10u64's range, which I should confirm is true.

Namespaces need some care. digitBase lives in realtext and calls into digits, while the planFixed overloads stay in realtext::digits. That means closing and reopening the namespace around the new function, and it means the unqualified digitBase(v) call inside digits has to resolve to realtext::digitBase. Since it is in an enclosing namespace, it does.

Edge cases: a negative value whose dyadic form is rejected, such as -0.0 or a negative subnormal, still makes planFixed return false, as before. The carry case, where q >= 10^computed and ndig is incremented and checked against kIntComputed, is untouched apart from the power argument. ndig is stored as a signed integer in DigitBase and cast back to size_t. That is fine because decimalDigits is non-negative.

Tests should pin several things. planFixed(double) and planFixed(digitBase(v)) must produce identical FixedPlans across places, including negative places (point false) and values near 1e14. Carry cases like 9.995 at two places must match. Rejected inputs must give false through both paths. One DigitBase must be reusable for several places values without changing the results. planFloat output must be unchanged, since its roundedScaled call now passes the power directly.